The test support code and the benchmark archive generator each build the game archive format by hand: a 32-byte header with the index offset stored as a u32 at byte 20, the members, then an index with a head (0, record count, total length) and length-prefixed records. Every copy repeats the offsets, the little-endian encoding and the index framing, so the copies can drift apart. The layout should be described once and shared, so that test archives and benchmark archives agree on the same bytes without each caller restating the format.

Today MakeArchive allocates 32 zero bytes, writes "MRPA", the version and the member count at bytes 0, 4 and 8, and appends the members. It stores the index offset at byte 20 and appends the index: u32 0, the count, 12 plus the records' length, and then each record with its u32 length in front. A record holds the member's offset within the archive, its size and the name "member" followed by the index. It has private PutU32 and U32 helpers for this. The benchmark writer has its own U32 and builds the same header and index framing around 40-byte records.

I want one shared helper that owns the header size, the offset slot, the index head and the per-record length prefix. Each caller then supplies only what is its own: the leading magic bytes and fields, and the raw record bodies. MakeArchive keeps the record bodies as a list and concatenates the member data. Because it no longer appends members after a live header, each offset has to be computed as the header size plus the data so far. The magic, version and count become a lead string handed to the shared builder with a zero fill byte. The local helpers go away. The header comment in the support header should stop spelling out bytes and point at the shared layout. Tests that used the old test-archive header probably need their includes switched over.

A test should check that the new MakeArchive output is byte-for-byte equal to the old one for zero, one and several members. In particular it should pin the index offset at byte 20, the index head values and each record's offset.